Handling very large path lists is slower than it should be, because per-path work runs for every entry. Every given path is scanned several times just to decide whether it needs cleaning. Every path is decoded from native bytes and then scanned again to tell whether it is plain ASCII. Every listed name is copied into a fresh string only to be looked up. These costs add up across hundreds of thousands of paths. The wanted outcome is the same results, with this per-path overhead cut down.

Today `needsCleaning` makes up to five passes over a path: startsWith, two contains calls, and two endsWith calls. `PathIntake::take` decodes with `QFile::decodeName`, then walks the native bytes a second time with `std::all_of` to find out whether they are ASCII. `ListedCandidates` allocates a new QString from `path.sliced(nameAt)` just to ask the listing about one name. Each of these is cheap once, but all of them sit on the hot path of every given path.

For `needsCleaning` I write a single loop. At each '/', I look at the next character. A second '/' means "//". A '.' followed by either the end or another '/' means "/./" or a trailing "/.". A trailing '/' falls out by treating the position past the end as '/'. A path that does not start with '/' still counts as needing cleaning. I need to watch the `i + 2 == size` bound so that "/.x" and "/.." do not match. For intake, I use `assignNative` from native_text.h, which decodes into the QString and reports whether the bytes were ASCII in one pass. That means I can drop the separate scan. The round-trip check with `encodeName` stays for non-ASCII input. The name lookup takes a `QStringView` slice instead of a copy. That probably needs `regularFile` to accept a view, which I still have to check.

Tests should pin down `needsCleaning` on: "/", "/a/", "/a/.", "/a/./b", "//a", "/a/..", "/.hidden", "/a/.b", and relative paths. They should also confirm that intake still rejects undecodable bytes and accepts ASCII and valid UTF-8 unchanged.